Several test files each build their own form and page control by hand, with the same bounds, tab sheets, Loaded and Show calls, and each deletes the form in TearDown. Tests of page controls should share one setup, as the button tests do. Then a change to the common layout is made once, and the tests stay short and consistent.

TabFitLimitsTest now derives straight from testing::Test. It creates a TForm and a TbsSkinPageControl as members and sets the form to 40,40,800,300 and the pages to 10,10,700,250. It then adds four captioned tab sheets, calls Pages->Loaded(), shows the form, and deletes the form in TearDown. Other page-control tests probably repeat much of this. The button tests have already moved their form setup into a shared ButtonFormTest fixture, so I'll follow that pattern here with a PageControlTest fixture in a header that this file includes.

The fixture should own Form and Pages, handle teardown, and offer AddPages(n). TabFitLimitsTest then calls PageControlTest::SetUp() and AddPages(4). I still need to check that the base setup does not call Loaded before the sheets exist, or else that AddPages calls it afterwards. Otherwise the tab rects that LastTabRight reads could be stale. The bounds and the captions "Page N" must not change, or the width where tabs stop fitting will move and the scroll-arrow and line-wrap tests will fail. The existing tests should pass unchanged, and that is what pins this down.